The comments that justify the paragraph and document limits give layout costs that no longer match measurement. The 10,000-character paragraph figure is off, and the comments do not say that costs double beyond a size. The document-wide figures are slightly wrong too. Please bring the numbers in line with current benchmark results so that anyone revisiting the caps reasons from accurate costs.

The constants themselves are fine. MaxParagraphCharacters stays 10000, MaxParagraphFormatChanges stays 1000, MaxDocumentCharacters stays 4000000 and MaxDocumentFormatChanges stays 100000. What is stale is the justification above each one. The paragraph comment says 10,000 characters take about 8 ms, but about 6 ms is the right figure. It should also say that a million characters take about 0.6 s, and that each character beyond that costs twice as much. I'll also fix the wording about where a paragraph is broken. It is broken after its last space or other place a line can break, not "at a space near the end". The format-change comment keeps the 12 us figure but should note that the cost doubles past 65,536 changes in a paragraph. Real paragraphs have three changes, so I'll say that instead of "a handful". For the whole document, layout at the character cap is about 2.5 s. A character in its own format costs about 10 us rather than 11 us, and spelling out the totals at the cap, 1 s and 78 MB, makes the trade-off plain.

No behaviour changes, so nothing in the code needs a new test. The benchmark driver that produces these numbers does need a tweak. Its line_breaks_in_a_paragraph sweep should stop at 1 << 18, not 1 << 19, because with 19 px lines about 441,505 of them hit Qt's limit. That makes the top sample unusable. The comments should be checked against those sweeps whenever they are rerun.